The zoom view's scrolling, zooming, wheel and panning still assume the Multicolor picture: cells four pixels wide and eight high, and a fixed picture size. Any picture mode with other cell sizes or dimensions would scroll by the wrong steps, set the wrong scroll bar values, compute zoom levels and visible rows wrongly, and let the view run past the picture's edges. The zoom window should take its cell size and the picture's extent from the current mode's shape. Then navigation behaves correctly for whatever picture is open, and Multicolor behaves as it does now.

Today the zoom window works in fixed Multicolor terms. `zoom_level()` divides `view_rows` by `kCellHeight`. `place_view` sets the vertical scroll bar to `scroll_y / kCellHeight`. `zoom_to` sizes the view from `kZoomLevels[level].columns()` and `rows()`, which multiply by the global cell constants. The wheel and the middle-button drag call `moved_by` and `dragged` with only the zoom level, so those functions must take the picture's bounds from compile-time constants too. The navigation header is being reworked. `ZoomLevel::columns`, `rows`, `pixel_width`, `pixel_height` and `pixel_grid_fits` now take a `CellSize`, and the placement functions take a `PictureShape`. This file has to follow that.

I take everything from `mode().shape` at each call, not from a cached copy, so the view always follows the current mode. Rows use `shape.cell.height` for both the level computation and the scroll bar. Columns stay as `view_cols / zoom_factor`, and the horizontal scroll bar still divides by `zoom_factor`. I leave that as it is, though it probably deserves a look if a shape has a different pixel aspect. Note that `int(view_rows) / height` is now integer division. Before, the division happened first and the result was then truncated. For positive values both give the same answer.

The other callers change alongside this file. These are the preview's `centre_view_at`, `shown_part` and `FormMouseDown`, and the keyboard `stepped` shortcuts, which now use the shape as well. Tests should pin Multicolor (160×200, 4×8 cells, double-width pixels) to the old results. For every level, the tests should check that the view fills the 640×480 drawing area exactly. They should also check that centring, the preview hit-test and the furthest place still give the same numbers as before.